When the Club Log account is incomplete at start, QSOs left waiting by the last run stay queued. The user is told to complete the account on the "Services en ligne" page. Once they save the account there, the queue should go out at once, without a restart. It should also go out only after the new API key has actually reached the keychain.

Today ResumeClubLogQueue runs once at start. If the queue file exists and the account lacks the API key, it only puts the "complétez le compte" message in the status bar. ServicesSetupPage::store writes the settings and then fires Secrets().write for each changed secret, each with its own async callback. Nothing tells the rest of the program that the settings changed, so the queue waits until the next run. I plan a small listener list in the service settings code. The Club Log code registers a listener that calls the same account-handling path as the start-up resume, when a queue file exists. The catch is timing. If store() notified right after WriteServiceSettings, a listener would read the keychain before the async writes finish and see the old key. So store() counts the pending writes plus one for itself and notifies only when the count reaches zero. That covers the case where no secret changed, and it still notifies when a write fails.

This test file pins the page side. I register a listener before store(). I check that it fires exactly once, and that the Club Log API key is already in the memory secret store when it fires. The queue side gets its own test elsewhere. The listener list is static and grows with each registration, so tests that add listeners should take care, probably by not re-registering them.